The roster book cannot show members' faces, and it has no index of names. When member photos are turned on, each member's card should carry that person's photo, cropped to the card's frame. A card with no photo, or whose photo cannot be read or decoded, should show the person's initials, and the run should warn about the file rather than fail. When the name index is turned on, an index of names should be added to every document, with its pages counted into the page plan and reported. Both features help readers put names to faces and find people quickly.

Today the run driver opens three pictures, the cover, the committee and the schedule. It holds them in `LoadedImages` and decodes them once, in parallel, through `prepare_roster_images` with a fixed array of three `PictureJob`s. Then it composes each wanted document with `compose`. Nothing here knows about per-member photos. The page plan is built from the four group sizes alone, so no index pages are planned and no index entries are passed on. The other parts are taking shape elsewhere. Composition will accept a photo per card through `RosterImages::photos` and an index span. Card layout will accept a photo flag. So this driver has to load the photos, plan the index, and thread both through.

For photos, I want them decoded on the same worker pool as the other pictures, so each one is decoded once for every document. I extend `LoadedImages` with three vectors indexed by card: the path strings, the `SourceImage` records, and a pointer per card that is either the opened photo or null. The path strings stay alive in the record, which matters if `open_source_image` keeps the path pointer it is given. `find_member_photos` probably gives one entry per card, with an empty path where there is no photo. I size the vectors from its result and skip the empty paths. Each opened photo gets its crop from `crop_to_frame` using `PHOTO_WIDTH`, `PHOTO_HEIGHT` and the file's focus. `RosterImages::photos` is a span over `photo_of`, so `photo_of` must not be resized after that span is taken. I fill it completely before assigning the span.

The job array becomes a vector sized to three plus the number of cards. Each photo job asks for `photo_pixels` in RGB. It also asks for a CMYK copy, but only when a print shop file is named and `shop_colour` is `SHOP_CMYK`. That matches how the shop's pictures are planned elsewhere. Failures are treated differently by kind. For the first `pictures` jobs, the first failure still stops the run, as it does now. A failing photo job only warns, and its `photo_of` slot is set to null. I recover the slot from the pointer difference between `job.image` and `photos.data()`. This works because `photos` is never reallocated after the jobs are built. A photo that fails to open likewise warns and leaves the slot null. In either case the card falls back to initials.

Loading happens in `prepare_pictures_for`, only when `settings.member_photos` is on. That function now needs the `Roster`, so its signature and its one caller change. The text-fit report passes `settings.member_photos` into `report_card_fit`. A card beside a photo has a narrower text column, so its fitting report must measure the same width that will be drawn.

For the index, `run_rosterbook` builds the entries with `index_entries` when `settings->name_index` is on, and an empty vector otherwise. It counts index pages separately for the booklet and portrait geometries, because the page sizes differ. Both counts go into `plan_pages` as an `IndexPages`, and the totals are reported. The entries then pass through `produce_documents` and `compose` into `compose_document`. An empty index should cost no pages, which is up to `index_page_count` and still needs a check.

Tests should pin down several cases. A run with photos where one file is missing and one is corrupt should finish, warn twice, and draw initials on those two cards. A failing cover picture must still abort the run. When CMYK shop output is on, each photo should be prepared in both colour forms. With the index on, both plan variants should gain the counted pages.